On high-resolution screens the program's three pictures look blurry: the title, the icon and the question mark. They exist at only one size, so the screen stretches them. I want each picture also written at twice the resolution, alongside the existing file and under the name the program looks for on such screens. Both sizes should look the same, and the larger one should simply be sharper. The existing files must keep their names and sizes so nothing else breaks. The JPEG must still be saved at full quality, so no tinted background shows.

The picture generator has three drawing functions: TitlePicture, IconPicture and QuestionPicture. Each builds a QImage at a fixed pixel size (274×26, 64×64 and 20×39), paints into it in those same units, and is saved once by main. Everything the painters do, such as rectangles, the fitted text outline, offsets like 0.5 and 2.5, and rounded corners, is expressed in pixels of that one image. On a screen with more than one device pixel per logical pixel, that image can only be stretched. The shapes themselves are vector paths, so nothing stops them being drawn sharper. The only obstacle is that the canvas has one size.

I want each drawing function to take a scale and produce an image with that many pixels per logical unit. The cleanest way is to size the QImage at size × scale and set its device pixel ratio to the scale. A QPainter on it then still works in logical units, so none of the drawing code has to change. That beats threading a scale factor through every coordinate or calling painter.scale in each function. Both of those are easy to forget somewhere, and a missed spot would silently misalign the 2× picture. The transparent-ARGB helper and the white RGB32 question picture differ only in format and fill, so I fold them into one helper that takes a size, scale, format and background colour.

One trap is that TitlePicture centres the mark and name using image.width(). With a scaled image that returns device pixels, so at 2× the centring would be off by a factor. I have to keep the logical size in a local variable and centre against size.width() instead. I'll look for any other use of the image's own dimensions inside the drawing functions. The device pixel ratio doesn't change what the painter sees, but width() and height() do change.

For saving, I add a wrapper that takes the drawing function, a base name and a suffix. It writes base + suffix from scale 1 and base + "@2x" + suffix from scale 2. This matches the name the loader builds by inserting "@2x" before the last dot. The quality argument keeps its default of -1 on the wrapper and becomes required on Save itself, since only the wrapper calls it now. The JPEG keeps quality 100 at both sizes. The chain still short-circuits, so the first failed write stops the run and the exit code is 1.

On the loading side, Picture's ReadForScreen reads the @2x file when qGuiApp reports a device pixel ratio above 1, marks it with ratio 2, and falls back to the plain file otherwise. Width and Height then report the device-independent size, so layouts don't double. Canvas draws at the picture's own size. That depends on the generated names and the exact 2× pixel dimensions, so the 2× images must be exactly double: 548×52, 128×128 and 40×78. Because the generated pictures are committed, I need to rerun the generator and commit the three new @2x files with the others.

A test should check that each scale-1 output keeps its old pixel size and that each @2x output is exactly twice that. For the title, it should also check that the ink bounds at 2× are double those at 1×, which shows the centring uses logical units. A loader test should check that the Width and Height of a Picture opened under a ratio above 1 match the 1× dimensions.